When an apply-when string in a telemetry definition has a bound that does not parse as a number, the only trace is a log warning. This problem should be recorded with the other definition problems of the file being read, as an error, so users see it.

Today ApplyWhen::fromString splits each part into low and high bounds and converts them with toLongLong. If either conversion fails, it calls LOG_WARN and replaces the bad bound with a fallback. The warning only goes to the log and never reaches the problem list that the database reader collects. The tmdb parser, transfer-function factory, database row and JSON dictionary are all moving their warnings to DEFINITION_WARN. That macro probably reports to the active DefinitionReading, which knows the file and line, and it also logs. ApplyWhen should do the same, so I include definitionproblem.h and report this case as Error, because the bound is really wrong.

The fallback stays the same: a bad low bound still becomes 0. The component tag "ApplyWhen" and the message text also stay. The include of log.h may still be needed for other logging in the file, so I keep it.

A test should parse a row with a malformed apply-when range. It should check that one Error problem is recorded against that file and line, and that the parsed bounds match the current fallback.